Several source files are formatted inconsistently with the project's clang-format style, the fuzz harness among them. Short function bodies and switch cases are split over several lines, and some lines wrap differently from the configured column limit. The code should read uniformly so that formatting noise stays out of future reviews.

In the fuzz harness, CheckingHost::AskIncompatibleVersion spreads a single FUZZ_CHECK over three lines. In Play, case 10 sets b.port.refuseOpen and returns b.port.Unplug() on separate lines. The formatter's settings probably allow short functions and case labels on one line when they fit within the column limit, so these are leftovers from before that was enforced. I am only joining lines. Every condition, the order of the refuseOpen assignment before Unplug, and the early return stay exactly as they are, so the fuzzer's behaviour does not change.

Other files in the project get the same pass: RecordingHost's one-line override, aligned trailing comments in RadioIdentity, compacted switch cases in HandshakeCheck and OpenProblem, re-wrapped calls in the transfer and compare commands, and a sorted include list. Nothing new needs testing. The existing fuzz and unit tests should still build and pass unchanged, and running the formatter again should leave these files untouched.